The combined (square-root-sum-of-squares) results report every one of the 18 values as a positive magnitude. The minimum extremes therefore come out positive, the same as the maxima. Each minimum group's governing value should be negative, so that the envelope runs from −r to +r.

The combining routine checks that the input is an 18×1 matrix and replaces each entry with sqrt(m² + v²), so every result is non-negative. The 18 rows form six groups of three. Groups 0–2 are maxima and groups 3–5 are minima, the same first-maxima-then-minima pattern the IsMaximum/Governing helpers elsewhere use. Each group's governing row is 3g + g%3. So rows 9, 13 and 17 are the minimum extremes, and they are currently stored as positive.

I will negate only those governing rows when g ≥ 3. I leave the other two rows of a minimum group as magnitudes. Under SRSS their sign is undetermined, and flipping them would claim a direction we don't know. I store the sign in m_values rather than applying it when the values are read, so every reader sees the same convention.

A stored negative value does no harm on the next accumulation, because squaring drops the sign. A test should combine at least twice and check three things:
- rows 9, 13 and 17 are negative,
- all other rows are non-negative,
- all magnitudes equal the true root of the summed squares.